The archive window does not fit a common laptop screen. On a 1366x768 display it opens larger than the space left by the task bar. The columns that matter most for reading an inspection can end up off to the right, behind a scrollbar. In the group table these are the number, value, verdict, deterioration, test point, previous value and the change columns. In the download list they are the site and location. This should hold at laptop and desktop sizes, in Chinese and English. Separately, the three buttons on the team status line should each have their own caption, and the one that opens the server dialog should show that it opens a dialog.

The archive window sizes itself with a fixed resize(1280, 800). That is taller than a 1366x768 screen once the task bar and frame are taken off. Inside it, the outer splitter starts at 250/800/250, so the site tree and details panel take width from the middle. The group table's Point column starts at 150 pixels. The plots beside the table have no minimum size of their own, and the table has no stretch preference over them. With long Chinese site and location names, the comparison columns (Previous, ChangeMilliohm, ChangePercent) are the first to slide past the viewport. In the download list, where and by whom sit after the counts, so they scroll away too.

I size the window from the screen's available geometry: at most 1280 wide and at most 680 tall, kept 40 below the available height. If there is no screen, I fall back to a 1366x768 rectangle. Then I rebalance the splitters. The outer one becomes 180/920/200. The detail splitter gets stretch factor 1 on the table. The plot gets a modest minimum size so it yields room rather than claiming it. Point narrows to 130.

For the download list I move header sections with moveSection, so SiteName, Location and Owner come right after the first visual column. I don't reorder the model. Code elsewhere addresses columns by their download_column index, such as the sort on Started. A visual move keeps every index stable, while a model reorder would ripple through sorting, tests and proxies.

The team status line needs its switch captions checked. LocalArchiveSwitch, TeamArchiveSwitch and TeamButton must never share a caption in either language. TeamButton opens a dialog, so its text should end with an ellipsis (U+2026). The caption texts themselves probably live in the translated text tables, and I still need to look at what they say today.

The tests pin the behaviour, not the pixel numbers. For captions, I construct a TeamStatusLine under each installed language. I collect the three buttons' texts by object name, expect removeDuplicates() to return 0, and expect the last caption to end with U+2026.

For the window, I build an archive with two downloads. Each gets a long site name, a long location and a test point label, the worst realistic case for width. I set a bonding limit with save_bonding_limit so the verdict-related columns have a limit to work from, and I clear it at the end so other tests aren't affected. For each language I start an AppController against a nonexistent port with a fake message box. I open the window and check that minimumSizeHint fits 1366 wide and 768 − 70 tall. Then I resize to 1366x768 and 1920x1080, each less 70 in height, and process events.

A column counts as out of sight if any of these holds: it is hidden, its viewport position is negative, or its right edge passes the viewport width. Reporting header texts rather than indices makes a failure readable. SCOPED_TRACE carries language and width. The test needs archive_location, archive_window_view for the group_column names, inspection_settings for the limit, and team_status for the line.